The check that an output name leads to the same file as an input (same device and inode, even through another name or a link) is private to the command-line output code. Other whole-file writing code needs the same test, so it should be one shared check.

Today the CLI output code declares and defines `SameFile`. It stats both names with `::stat` on `QFile::encodeName` and compares `st_dev` and `st_ino`. If either stat fails, it returns false. `OutputClash` walks `LoadedInputs` and uses it to refuse a save OUT or batch report that would replace the main or extended definition file or the script. The test is really about files on disk, not the CLI. It belongs next to the whole-file writer, so I plan to move it into core as `IsSameFile`, probably declared in core/wholefile.h.

Here I drop `SameFile` from the header, fold "also under another name or a link" into the `OutputClash` comment, and call `IsSameFile` instead. The definition file then no longer needs `<QFile>` or `<sys/stat.h>`, and includes core/wholefile.h. I still need to check for other callers of `SameFile`. The behaviour must stay the same. Tests should show that an output reached through a symlink or hard link to the script is refused with the message naming the input. A separate file must pass. A not-yet-existing output must give no clash, because the failed stat gives false.